When more than one decode worker is enabled, the error messages printed while a file is hashed or decoded can reach stderr out of argument order. A worker may be reading a later file while an earlier one is still being processed. The result is that a failed file's explanation lands next to the wrong "Continuing..." line, or appears before messages about earlier files. The stderr and stdout text of a run should be identical whatever the worker count, in the same order one worker produces, so logs stay readable and comparable.

Right now the decoding and hashing code in Avhandler writes its complaints straight to stderr. DecodePacket, ReadFile and ComputeMD5Sum each do this with std::fprintf, and ReadFile also uses std::perror when the frame allocation fails. With a single worker that is fine, because each file is hashed, decoded and reported in turn. The FilePreparer, however, lets workers decode later files ahead of time and hash them ahead of time, the largest first. So a message like "Unable to open <path>" from a later file's digest can appear while an earlier file is still in progress. That puts it before the caller's own per-file "Unable to get MD5 of file ..." line for the file it belongs to.

The fix I want is to hold each file's messages with the file and release them when the caller takes that file. Avhandler then has to stop writing to stderr directly and go through a function that can be redirected. I'm routing all of those calls through PrintMessage, with PrintSystemError taking the place of perror, both from the HeldMessages header. Outside a hold they should behave exactly as before. Inside a HeldMessages::Scope they append to the slot's buffer. I keep the same format strings, including "Unable to open %s" with no trailing newline, because the expected output depends on that exact text.

I considered serialising the workers' output with a lock. That would stop interleaving but would not fix the ordering, which is the actual complaint. Printing through a helper at the existing call sites is the smallest change. It also leaves the single-worker path untouched, because with one worker nothing is held.

There are edge cases. FFmpeg itself logs, for example "Cannot find a audio stream in the input file" and "Cannot open input file", and those bypass Avhandler's printing. The preparer therefore needs to hold FFmpeg's log too, turning that on when threads start and off after they join. The slot's messages must only be printed once the slot is both digested and decoded. At that point no worker touches them, so take() can print them after dropping the lock. I still need to check that any other stderr writes in Avhandler outside the parts I'm changing, and in anything ReadFile calls, also use the helper, or they will leak out unordered.

A test should run the same argument list with one and then two workers. The list should include a slow non-audio file, a missing file, a truncated FLAC and a good file. The test then checks three things: the single-worker stderr contains the expected sequence, and both the stderr and the stdout of the two runs are byte-identical.